The data table for the English drawings builds each event picture's path twice, once for the row name and once for the file value. The two copies could drift apart, and the table is harder to read and extend with further English rows.

For each i from 0 to 15, the data function adds a row whose tag is qPrintable("en/" + game::EventPictureName(i)) and whose file value is the same concatenation written out again, with an expected size of 160 by 120. Nothing checks that the tag and the file value match. If one copy is edited, for example to add a suffix, the row name would no longer say which file is loaded, and a failure report would mislead.

I build the path once as a const QString named name inside the loop and use it for both the tag and the value. The body now holds two statements, so the loop gets braces. The qPrintable temporary is still used only within the newRow call, as before. The test should keep the same rows: sixteen "en/" event pictures with identical tags, file values and expected sizes. The title and @2x rows around the loop stay as they are.